The Platform headers sit in one flat folder. The platform layer's request and reply types are named `HttpRequest` and `HttpReply`, which clash in reading with the library's own `gx::HttpRequest` wrapper. Move the headers into Foundation, Http and UI groups and give the platform request/reply types distinct names. Then every consumer, including the authorization refresh, compiles against the new layout and reads clearly.

The authorization refresh header pulls in `Platform/Dictionary.hpp`, `Platform/HttpReply.hpp` and `Platform/HttpRequest.hpp` directly. Its `buildRequest` returns a `platform::HttpRequest`, and `handleReply` takes a `platform::HttpReply`. Once the platform layer splits into Foundation, Http and UI subfolders and the two types become `UrlRequest` and `UrlReply`, those includes and signatures go stale. The name change matters because `gx::HttpRequest` already exists with a `build` that returns the platform request. With both named HttpRequest, it is hard to tell which one a line means. Keeping a type alias would avoid touching callers, but it keeps the confusion, so I rename outright.

The matching source file has to change as well: the `buildRequest` definition, the `handleReply` definition, the lambda passed to `HttpClient::shared().send`, and its `HttpClient` include. Other users need the same edits too: `GXAuthorization::apply`, `HttpResponse`, the token lookup and the log upload. Behaviour stays the same; only names and paths move. For tests, the existing refresh tests should build against the new names and still check the POST method, url, timeout, headers and form-encoded body. Reply handling should also be covered.